When a task runs, the user can end up stuck with nothing to click once it finishes. A task started from a window other than the main menu still closes a main menu shown beside that window, and at the end only the Application menu comes back, and only if it was enabled. A task from the main menu that asks for nothing leaves no menu at all. A request to go back to the main menu from a window the task did not open is dropped. Whatever happens during a task, the user must always have a way on when it ends.

Today TaskGuard calls shellAccess->HandOver(), which always unloads the main menu and disables mnuApplication, and returns 0, 1 or 2 for what was there. With an own window, the constructor adopts that window and stores min(had, ApplicationMenu) in GiveBackAtEnd. Without an own window it stores nothing. The destructor gives back exactly GiveBackAtEnd. ReturnToMainMenu hands a request to the task's end only when `from` is in the task's input scope. Otherwise, while a task is in charge, the request is dropped.

That is where the user gets stranded. A main menu shown beside the window is unloaded and never restored, because the value is clamped to the Application menu. A main-menu task with no ReturnAtTaskEnd call ends with 0. The covariance chooser, and any window outside the task's scope, cannot get the menu back. The packed integer cannot say "main menu shown, Application menu disabled", so I am replacing it with a Menus struct of two flags. HandOver takes a closeMainMenu flag, so the main menu is only unloaded when the task starts from it. I will also add a MainMenuShown() query. ReturnToMainMenu will always defer through ReturnAtTaskEnd. Keeping the scope check would keep dropping requests, and a request held until the end does no harm, because nothing is given while the task is in charge.

At the end, I compute the way on in a helper. For a main-menu task it is whatever was asked for, or else the main menu. For a task from another window, TaskState records StartedFrom, MainMenuWasShown and ApplicationMenuWasEnabled. The main menu comes back if it was shown and has since gone. The Application menu is at least restored if it was enabled. If nothing was asked for, nothing stood beside it, and that window is no longer visible, the main menu is the fallback. I look the window up by name because it may have been unloaded during the task. StartedFrom has to be cleared alongside GiveBackAtEnd.

Some related code needs to follow. frmMenu::HandOver passes true. ReadAlgorithmFile must not hide and re-show a main menu that sits beside a running task. The invariant check must complain only when the menu takes input, not merely when it is visible. I also need to call ReturnAtTaskEnd in cmdCovariance_Click. Tests should pin down these cases: a main-menu task with no request ends on the main menu; a window task leaves the main menu in place and restores it; closing the starting window during the task leads to the main menu; a request from an unrelated window takes effect at the end.